Applying a format preset while a project loads redraws the map on its own, before the load is finished, and the load then redraws again. The preset step should only set the frame size, rate, map size and `delay`, so a load draws exactly once.

Today `applyFormatPreset` turns the letters n and p into `SetNTSC` and `SetPAL`, and c into `applyVideoFormat` with the held `fps`, `framewidth` and `frameheight`. `applyVideoFormat` ends in `Redraw`, and the presets probably do too, so the format step draws the map on top of whatever drawing the caller does afterwards. I am splitting the format setting from the drawing: `setVideoFormat` sizes the map, sets `format`, `fps` and `delay` and draws nothing, while `applyVideoFormat` becomes that plus `Redraw` for choices made while editing. Here I look up the NTSC or PAL row with `findVideoFormat` and dereference it. That relies on both names staying in the table, rather than keeping NTSC and PAL helpers that draw.

The c branch still passes the held custom values, and any other letter still returns false and changes nothing. Whether `SetNTSC`/`SetPAL` still have other callers needs a look. A test should check that n, p and c set `fps`, frame size and `delay` exactly as before, that no redraw happens inside the call, and that an unknown letter leaves the state untouched.